The memory picture repaints all 256 cells as separate filled rectangles on every paint, which is probably heavier than it needs to be when the machine runs and the picture refreshes often. It should draw the cells more cheaply. Each cell must still show exactly its own grey, right up to its edges.

Right now MemoryPicture::paintEvent fills the window, draws the frame, then calls fillRect with CellRect(i) and a QColor(v, v, v) for each of the 256 memory bytes, before the markers go on top. That is 256 painter calls per paint. I want to keep a 16×16 RGB32 QImage as a member, one pixel per cell. On each paint I write the greys row by row through scanLine with qRgb. Then I draw the image once into QRect(Frame, Frame, 16 * CellPixels, 16 * CellPixels). The painter is not asked for smooth pixmap transforms, so the enlargement should stay blocky. The markers and breakpoint dots still draw over the cells afterwards.

The risk is blending at cell borders. If the scaling smoothed, the edge pixels would mix with the neighbouring cell's grey. So the test should check all 100 pixels of every unmarked cell against its own grey. It skips cells 0 to 2 and 37, which carry markers or the breakpoint. The header also needs the QImage include.